The sliding panel sources and their tests no longer match the project's formatting style. Includes are out of order. Empty class bodies and short inline functions sit on one line. Some long lines run past the column limit, and some wrapped calls break at different points than the formatter would choose. Running the formatter over these files therefore produces a pile of unrelated churn, which clutters every real change and makes review harder. The files should be brought into line with the formatter's output as-is, so that later edits show only their real substance. Behaviour must not change.

The sliding panel test file, along with the panel header, its implementation, the shadow painter and the easing-curves header, does not match the formatter's output. In the test file, the include for SlidingPanelController comes before UiTestSupport.h even though the other includes are sorted. The parameterised fixture SlidingPanelDragTest has an empty body written as "{};" on a single line. The INSTANTIATE_TEST_SUITE_P call uses a hanging-indent layout. One EXPECT line and one range-for initialiser list run past the column limit.

The cause is simply drift from the configured style, not any defect in behaviour. I want every one of these files to be byte-identical to what the formatter emits. Once that holds, anyone who runs it on save or in CI touches nothing they did not mean to touch. I could hand-edit only the worst offenders, but that leaves the files unstable under the tool. I could also change the style config to accept the current layout, but it already formats the rest of the project, and bending it for one module would be backwards.

In the test file I let the formatter do its work. It keeps the own-header include first and sorts the rest, which puts UiTestSupport.h ahead of the controller header. It splits the empty fixture body onto two lines. It aligns the INSTANTIATE_TEST_SUITE_P arguments under the opening parenthesis, comments and the name-sanitising lambda included. It breaks the tuple loop in WideWindowsCentreTheSheetAtItsMaximumWidth after the colon. It moves the streamed pixel-colour name in OpenLook onto a continuation line, and it wraps the corner-point loop the same way. The other files get the same treatment. takeRequestsFrom's template header joins its declaration. The sheetGeometry constructor and a drawImage call in SheetShadow::paint rewrap. fastOutSlowIn, decelerate and ease expand into full braces.

The edge cases here are about not changing meaning. The include reorder is only safe if UiTestSupport.h does not depend on the controller header being included first. That probably holds, since the controller header is still included right after, but a build will confirm it. Moving comments inside the ::testing::Values list has to keep each one attached to the DragCase lines it describes, because those comments explain the thresholds: slow drags at 200 px/s settle at the nearer end, and a 60 px flick at 2000 px/s closes. The same goes for "Backdrop: black at half over the white body" in OpenLook. Every DragCase value, tuple and corner coordinate must stay exactly as it is.

Nothing else needs to change alongside this. No API, signal or test name moves. The test-name generator lambda still maps non-alphanumeric characters to underscores, so the generated test IDs stay the same. That matters for anyone filtering tests by name. Other files in the module may still need the same pass, and the formatter will show which ones.

No new test is called for. What pins this down is that the existing suite compiles and passes unchanged: the drag gesture cases, the quick flick up on a nearly shut panel, the backdrop tap-versus-drag test, the width-centring checks and the OpenLook screenshot assertions. A second formatter run over these files should then produce no changes at all. That is the real acceptance check for this work.